The test helper that builds bench results only makes one kind: every run complete, with its frames derived from its score. The result format is growing new optional pieces, such as one-processor limit runs, precision, what ended the runs and per-frame draw and wait times. The tests of saving, reading back, verdicts, reports and the command need one result that exercises all of these, both set and unset, so that a dropped or mis-mapped field shows up.

Today the header offers only sampleResult, which takes a list of scores and fills each run, setting frames to std::llround(score * 8.8). That is enough for checking the summary figures, but it leaves most optional fields at their defaults. A round trip through JSON would then still pass if a field were never written or never read. The JSON code is gaining a table of result-level fields (limit_unavailable, one_cpu_limit_unavailable, precision_percent) and an EndedBy word. The limit fields are gaining draw_us_per_frame and wait_us_per_frame, the environment is gaining one_cpu, and pipelinedRuns is going. A fixture has to reach all of this.

I'll add fullResult on top of sampleResult rather than give sampleResult more parameters, because its callers want the plain shape. The rule for the new one is that each optional field is set in one place and unset in another. So one limit run has every field and the other is mostly nullopt, and the one-CPU run leaves only otherBusyPercent unset. Across the Plovex runs, only run 0 gets its optionals, and the present paths differ. refreshHz is reset. Texts such as the warning and oneCpuUnavailable differ from their defaults, and endedBy is MaxRuns, not the first value. The header needs <cmath> for llround. The tests should check that fullResult writes, reads back equal, and renders without losing or swapping any field.